Each game benchmark program repeats the same startup and teardown in its main function. That code sets the dummy SDL drivers and the quiet-dialogs variable, makes a temp folder, finds the build folder, starts the game, lifts the frame limit, runs the benchmarks, shuts down and removes the folder. The copies have already begun to drift apart. We want one shared way to run a benchmark inside a started game, so each program only states what is particular to it.

This benchmark's main sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and TOVAK2D_QUIET_DIALOGS. It then makes a /tmp/varnel-bench-XXXXXX folder and takes the build folder from /proc/self/exe. After that it calls varnel::Startup, sets SetFPSLimit(0), runs the benchmarks, shuts down, removes the folder and returns 1 if startup failed. The other programs carry near-identical copies. One of them picks x11 when DISPLAY is set, and some run a first RunPass before Initialize. So I move this into a shared GameBench header. Start takes an optional video driver and returns the temp folder. BuildFolder gives the build root. RunInGame takes the folder and a setup callback that runs after startup and before the benchmarks. Here the callback only calls benchmark::Initialize.

A callback rather than a plain run-everything helper is what lets per-program steps go between startup and running: a RunPass, custom context, or Initialize. RunInGame must keep the old contract. It returns 1 and still removes the folder when Startup fails, and 0 after a full run. The screens program, which checks the built game before making the folder, needs a check that it still returns early without one.